A login server that misbehaves can make the trainer misbehave too. If it answers with an endless stream of replies, every one of them is queued and handed to the handler, so memory grows and the user may face one box per reply. If it never answers, the login button stays disabled and nothing is reported. Callers also have to check the connection themselves, show "not connected" and reconnect by hand. A flooding server should be cut off and the failure reported once. A request that goes unanswered should fail. Sending a request should connect when needed, and every failure should reach the waiting handler.

Today QtLoginLink wraps LoginLink and queues every reply in pending_ as a handler and reply pair. It posts one queued DeliverNext at a time, so a modal box opened by a handler does not re-enter the link. Nothing bounds that queue. A server that keeps writing replies makes pending_ grow without limit, and the handler runs for each one. The wrapper also has no failure path of its own: the only signal is closed, which the login dialog uses to re-enable its button. There is no timeout at all. So a login that is sent and never answered leaves the dialog stuck. Callers such as btnLoginClick and VersionClick check IsConnected, show kNotConnectedText and call Reconnect themselves.

I want the queue to hold arbitrary deliveries instead of handler and reply pairs. Failures then travel the same queue as replies, keep their order, and keep the same protection against a modal box re-entering. Post appends a delivery and schedules DeliverNext when the queue was empty. DeliverNext reposts before running the delivery, as it does now. The reply handler checks pending_ against kPendingLimit. At the limit it calls link_.Fail with the flooded failure instead of queueing more. Fail probably closes the socket, so reading stops and the failure is reported only once. I need to confirm that in LoginLink. The failure handler I register on link_ posts to failure_handler_, which is captured at post time the same way handler_ is.

For unanswered requests, a QTimer polls link_.CheckTimeout every 200 ms. It runs only while link_.AwaitingReply() is true. Watch starts or stops it after every change, and calls Watch again after each check so a timeout that closes the socket is noticed. I prefer this to a single-shot timer per request because the deadline stays inside LoginLink, where the request state lives. Request passes the message to link_.Request, which presumably connects on demand. That lets the dialog and the main form drop their IsConnected checks and manual Reconnect calls.

Connecting from inside Request means Open no longer runs before every new socket. The early DropNotifiers in Open therefore stops catching the case where a new socket reuses the old descriptor number, and comparing descriptor numbers in Watch cannot catch it either. So Watch tracks link_.ConnectionSerial() together with a watching_ flag. The notifiers are dropped when the socket is gone or the serial has changed, and new ones are built whenever a socket is open and none are being watched. closed is still emitted when a watched socket disappears.

Other code has to follow. TFrmLogin passes a failure handler that shows LoginLinkFailureText and re-enables the button, and it no longer needs its connection to closed. AttachLoginLink in the main form shows the failure text too. VersionClick sends through Request and shows kNotConnectedText only when there is no link. SetReplyHandler must take the second handler, and LoginLinkFailure needs its flooded value and its texts. Those pieces probably live in LoginLink and the replies code.

The test should stand up a loopback peer and send a login through Request. Once connected, a thread floods encoded replies at the link. A 10 ms ticker proves the event loop keeps turning. The test then pins exactly one flooded failure, at most kPendingLimit replies delivered, and a socket handle of -1 afterwards. I also want the refused-connection test to assert that the socket handle ends at -1.